The helper that loads the shared contract tables (the case files under tests/contracts that the web interface's tests also use) sits privately in the reply-rules test file. Other test files, such as upcoming rental tests, need the same tables. The loader should be available from the common test support header.

Right now the rules test file defines its own read_contract in an anonymous namespace. It opens STALLHAND_SOURCE_DIR plus "/tests/contracts/" plus the name, reads the whole stream into a stringstream and parses it as json. That is fine while only RuleMatch.SharedCaseTable reads a contract. The rental actions are now wired into run_local_action, though, and their tests will probably want shared case tables too. Copying the loader into each test file would let the copies drift apart, so I am moving it into the support header.

Because the header is included by many test translation units, the function has to be inline, like the kNow, kLive and kDemo constants beside it. The header also needs the fstream, sstream and build_paths.hpp includes that the rules test drops. Behaviour stays the same: a missing file still ends in a parse failure, not a clear "file not found" message. The existing shared-table test is left unchanged, and it is the check that the move broke nothing.